Several test sources in the settings and platform areas do not match the project's formatter style. Some lines run past the column limit, a continuation argument is indented one column off, operator line breaks are placed inconsistently, and a small struct is squeezed onto a single line. As a result, a formatter check or a reformat-on-save produces noisy unrelated changes in these files. I want these tests brought in line with the configured style, with no change to what they test, so that future reviews only show real edits.

The profile tests have three formatting problems. In WinIniValuesPersistInPerUserFile, the default-value argument of the first ReadWinIniString call is indented one column deeper than the opening parenthesis. The second EXPECT_EQ, which reads with the upper-cased section name, runs past the column limit. In PrinterLocationsAndCurrentLocation, the two reg.writeValue calls for "Printers\\Front Desk" and "Printers\\Yard" are single long lines. The formatter would rewrite all of these, so I'll apply its output rather than hand-tune the lines. When the call does not fit, it wraps arguments aligned under the open parenthesis. When even that fails, it breaks right after EXPECT_EQ( and indents the arguments by four.

The same pass covers the sibling test files. The registry tests have many over-long readString and writeValue calls. The run-folder tests currently put the & and | operators at the start of continuation lines, and the formatter moves them to the end of the previous line. It also joins one streamed message back onto its line when that fits. The ini test gets the same operator treatment in fixture(), and its one-line Case struct is expanded into braces on their own lines. The trailing comments in its case table lose their extra alignment spaces. I'm deliberately not renaming anything or restructuring the tests. This is purely whitespace and line-breaking.

The thing to guard is that no token changes. The string literals, such as "FENDRAKE:9201:SRV", "Zebra 2" and "<default>", must stay byte-identical, and so must the expected values and the order of the calls. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.